Reading a free-format integer turns text that holds no number into zero, so a blank field, "x" or "0" all come back the same. Callers need to tell a genuinely empty or non-numeric field from a real zero, while existing zero-defaulting callers keep working.

Today `free_format_integer` reads whole numbers and, as its existing test says, counts the rest as zero. That is fine where a blank field should default to 0. But code that must decide whether a field was filled in at all, probably the record dialogs when they repopulate from an existing line, cannot tell "    " from "0". I don't want to change that function's contract, because its callers and its test rely on zero. So I'm adding `free_format_integer_if_any`, returning `std::optional<int>`, with `std::nullopt` when no number is present. The old function can probably become a thin `value_or(0)` over it, but I still need to check that their parsing rules really match before I rely on that.

The test should pin the boundary cases. Empty text, all blanks and "x" give nothing. "3." also gives nothing, because a decimal point means this is not an integer field. "0" and "  -0" both give a present 0, so a signed zero still counts as a number. " -4 " gives -4, with blanks on both sides tolerated. "7," gives 7, so a trailing comma works as a separator and does not make the field invalid.